The close-signal tests can only see the process-wide signal state of the child, such as whether a signal is pending. They cannot tell which threads block a signal or which threads exist at all. We need to check that a burst of SIGTERMs and SIGINTs never lands on the device worker thread mid-call, and that the worker is still alive. That requires per-thread signal masks and thread names from a test.

The shared signal helper for the tests today has `Pending`. It reads the process's status file under /proc and tests one bit of the hex mask on a line with a seven-character prefix, shifted by `signalNumber - 1`. That answers only the process-level question. The new burst row in the launcher test wants to know per thread: does each thread block SIGTERM, and is there a thread named "zelk worker"? The answer lives in /proc/<pid>/task/<tid>/status, in the `Name:` and `SigBlk:` lines. So I'm adding a small struct holding tid, name and a blocks flag, plus a function that walks the task directory and returns one entry per thread. This needs QDir and QList.

I'm keeping it Linux-only and parsing the same way `Pending` does, so the bit arithmetic stays consistent. A thread can exit between listing and opening its status file, so an open failure just skips that thread rather than failing. Name is trimmed after the five-character prefix. Callers decide what to check. The launcher test probably uses the names to find the worker and the masks to confirm that only the main thread takes the signals. A test should pin down that the worker is found by name and reports SIGTERM blocked.